With "Display When Alarm Detected" ticked, the window should jump to the Measurements tab only when a relay's alarm newly stands unacknowledged. It should not jump on every polling tick. Today the engineer cannot stay on the Relays tab long enough to acknowledge the alarm.

Today cTZLTrips::UnackedAlarmCount walks relays 1 to RelayCount and counts those that are in alarm and not acknowledged. A count only tells the polling cycle that some alarm is pending. It cannot tell whether the alarm is new, so the window keeps being pulled back to the Measurements tab. Comparing counts from tick to tick is not enough either. One relay could be acknowledged while another raises in the same tick, and the count would stay equal. So I want the set of relays, as a mask where bit r - 1 stands for relay r.

UnackedAlarmRelays builds that mask, and the count becomes std::popcount of it, so the counting rule lives in one place. A 16-bit mask only holds up to 16 relays, and I should check that RelayCount stays within that. cPollingCycle needs DrawToNewAlarm, which takes the mask and remembers what it last saw, so that a relay acknowledged and then raised again counts as new. Tests should pin down the bit positions, that the count equals the popcount, and that the cycle reports true only on newly set bits.